The mark-mask construction and the vertical gap fill in the detection passes are being moved to packed 64-pixel bit rows, and the existing reference comparisons only use textured images. Those do not stress what the packed code is most likely to get wrong. Handwriting-like scans are needed: wavy strokes whose line spacing sits just under or just over the fill gap, pen lifts, and ink colours right around the white-paper level. Widths should fall below, at and above multiples of 64, with partial tails. Every mark class must still match the byte-level reference exactly, and so must the vertical fill and the walked, intersected result.

Today, fillVertical keeps a ring of gap + 1 byte rows (PaintRing) and a per-column "last row with a 1". It memsets gaps into the ring and turns rows back into runs when they leave it. buildMarkMask scans pixels in 32-byte blocks and skips a block when all its bytes are at least 190. The new versions work on 64-bit words instead. For the mark mask, a whole 64-pixel block (192 bytes) becomes 0 when its minimum byte is not below kLevel; otherwise it gets markBitsFull, and a scalar markBitsTail handles the remainder. For the vertical fill, a column's 0 is filled when the gap it sits in closes within `gap` rows, and this is decided from per-block suffix and prefix ORs over blocks of `gap` rows. The outputs must stay identical to the reference; only the representation changes.

The existing MarkMaskMatchesTheReferenceOnTexturedImages test probably does not reach the boundaries the new code introduces. These are the exact "closes within gap" comparison, which is where spacing 44 vs 45, 46 vs 45, 88 vs 90 and 9 vs 10 matter. They also include block edges in the prefix/suffix OR scheme, e.g. heights not divisible by the gap, and word edges at 64 and 128 columns with 1-bit and partial tails. I want widths 64 (exact), 130, 191, 200, 257 and 320. I also want colours drawn from 188 to 192 so the skip test against 190 and the class predicates are exercised on both sides, plus 0, 60 and 255 for contrast.

I will generate images from a seeded mt19937 so failures reproduce. Each line gets a random colour, phase and thickness of 1–4 pixels. Its strokes follow 6·sin(x/9 + phase), with roughly one pen lift in 23 columns. Scattered dots, about w·h/40 of them, go on top; this needs cmath. For each case, three seeds and classes 0 through 4 are run under a SCOPED_TRACE naming size, seed and class.

The test must pin three things. First, buildMarkMask must equal refMarkMask; this is an ASSERT, because later checks depend on it. Second, fillVertical must equal refFillV. Third, the combined path must match: intersect(clearWalk(fillHorizontal, fillVertical), fillVertical) against the reference composition refAnd(refClearWalk(refFillH, refFillV), refFillV). That way the horizontal fill and clearWalk are covered on the same inputs.